The crash test keeps its own copy of a file-reading helper and a generous timeout constant that duplicate what the shared test support provides. The duplicates can clash with the shared definitions and drift from them. The test should rely on the common helpers while still treating a missing recovery copy as "no copy" rather than failing oddly.

Right now the anonymous namespace in this test defines kGenerousMs, a 60-second guard, and FileBytes. That FileBytes returns an empty array when the path is empty or the file cannot be opened. CopyHolds passes CopyPath() straight into it and relies on the empty path being handled. The shared test support probably offers the same reader and timeout now. Keeping private copies invites a name clash once both are visible here, and two readers can quietly behave differently. So I am dropping both local definitions. I still need to check that the shared header is included and gives the same names, and that no other code in this file depends on the local constant.

The catch is the empty-path case. I can't assume the shared FileBytes guards against an empty path, so CopyHolds checks for an empty CopyPath() itself and uses an empty array in that case. That way the prefix, name and suffix checks fail cleanly when no copy exists yet. A test should confirm that CopyHolds is false before any copy is written and true once a whole copy of kScript or kEdited is on disk.